The help test for mkinstaller expects the old help text and breaks whenever a command's usage grows. `list` now takes `--json`. There is a new `info` command, and `build` gains options such as `--exclude`. Some help pages now give several examples under an "examples:" heading instead of one "example:" line. The help test should check each page for its current usage line and options, and accept either form of the example block.

The test runs `mkinstaller` with a list of argument vectors. For each one it checks exit code 0, an empty stderr, one expected phrase in stdout, and the exact text "example: mkinstaller". The usage strings are changing. `list` now reads "usage: mkinstaller list [--json] INSTALLER", so the phrases for `-h` and `list --help` need the new form. The build and list pages switch to an "examples:" block whose entries are indented on the next line. The verify page keeps its single "example:" line. A single fixed substring can no longer cover every page.

Rather than special-casing each command, I'll accept either "example: mkinstaller" or "examples:\n  mkinstaller". Including the newline and the two spaces stops a stray "examples:" elsewhere in the text from passing. I'll print `r.out` on failure so a mismatch is easy to read. I'll also add cases for `info --help` (usage line "usage: mkinstaller info INSTALLER") and for `build --help` mentioning "--exclude PATTERN". The USAGE_INFO text gets the same check that it contains one of the two example forms, since the loop applies it to every case. The trace label uses only the first two arguments, so the two `build --help` cases share a label, and a failure does not name its phrase.